setmemo always converts a UTF-8 file to Windows-1252, even when the table uses another code page such as OEM 437. Characters the page lacks are dropped without warning. A UTF-8 file should be stored in the table's own code page. If the page cannot hold a character, the command should refuse, unless the user explicitly accepts the loss with --lossy.

Right now RunSetMemo takes the four words after the command, an `oem` bool and `wait_seconds`. A UTF-8 file always goes through platform::Utf8ToAnsi, so its text lands in Windows-1252 whatever the table's language driver says. The field name is upper-cased with no conversion from UTF-8 either. The header comment only mentions an OEM flag, which hides the fact that only two pages are really handled. The other commands, eval and the dump filter, are moving to a TableText describing the table's code page. The plan is to give RunSetMemo a single Options parameter carrying args, text, lossy and wait_seconds, in place of more loose parameters. With that, setmemo can call text.CheckStorable, report the fault and return kExitUsage, and then convert with text.ToEngine. The field name goes through FromUtf8 as well.

Files that are not UTF-8 still get stored unchanged, and the header comment should say so. The header now includes commands.h so it can see Options. Every call site of RunSetMemo has to be updated. Tests should check three things. A UTF-8 file in an OEM table is stored as OEM bytes. A character the page lacks gives the usage exit status unless --lossy is passed. A binary file comes through byte for byte.